An exception thrown by a form's OnCreate handler should not stop the form from being created. It should be reported to the user once, in the same dialog as any other unhandled exception, and the form should still be built and shown if it was set visible. Then one failing startup step does not cost the user the whole window.

A form that sets visibility during BeginLoading and then calls Created() fires OnCreate from there. I still need to check what happens when that handler throws. Probably the exception leaves Created() and so the form's constructor, which means the form is never shown and the caller gets an exception it did not expect. The fix belongs in the form's create handling. There it should catch the exception and pass it to the Application's normal exception display, then finish loading, including applying Visible. Making every caller wrap form construction in its own handler would be the wrong fix, because ordinary exceptions already go through the Application.

The test uses a RecordingApplication and a small form that throws EInOutError("Invalid filename", 3) from OnCreate. It checks three things: that the form reports Showing(), that exactly one dialog is recorded, and that the dialog's text is "Invalid filename." with the trailing period. The single dialog shows that the exception is neither reported twice nor lost.